The benchmark's play frame is assembled by hand. It fills the background, then draws the map, the top bar, the robot, four fixed tile pictures standing in for explosions, and the HUD. This copy can drift from what the engine actually draws each frame, and it never runs real explosions. The benchmark should measure the engine's own frame drawing, with every dissolve and some explosions active, so its numbers reflect real gameplay cost.

Today play_frame clears screen with SDL_FillRect and calls draw_map. It keeps every dissolve slot running by resetting any slot whose frame has reached 0 to 1 + i % 16. It then draws the top bar, the robot at px, py facing dir, and four fake explosions as static 16×16 pictures cut from tiles. It ends with show_text. That mirrors the engine's drawing only by convention, and the explosion part is not real at all, since no explosion state advances. Other code now exposes draw_play_frame, which draws background, cells and dissolves, top bar, robot, the running explosions (advancing them) and the HUD, without presenting. So I call that function instead of duplicating it, and the benchmark follows the engine whenever drawing changes.

Because draw_play_frame advances explosions, they finish and their slots go back to -1. So each frame I re-arm any of the first four slots that reads -1, using a packed value built from (3 + 3i) * 65536, (3 + i) * 256 and 2i. I assume the engine decodes that as position and phase; that layout still needs a check. Setup must mark every EXPLOSION_SLOTS entry -1 first, or the re-arm check sees garbage. A test should confirm that repeated play_frame calls keep all dissolves and four explosions active and never present anything.